The Telnet/RFC 2217 codec only knows how to be a client. It decodes what a server sends and issues requests, but it cannot play the server's side. We want the ZUB-3 simulator to be able to act as a network serial port, the way ser2net offers one, listening on HOST:PORT instead of on a pseudo-terminal. That way ZUB-3 Manager's network-port path can be tried without real hardware or a ser2net box. For that, the codec has to serve a client. It must negotiate the serial-port control from the other end, receive the client's COM-PORT requests, and send answers back.

Today Rfc2217Codec is written entirely from the client's seat. Offer sends WILL for BINARY and COM_PORT and DO for BINARY only. ComPortAgreed reads us_[COM_PORT], meaning the server said DO COM-PORT. subnegotiation drops any COM-PORT subnegotiation whose code is below kAnswerOffset, because a client only ever expects answers. negotiate's notion of which options are ours and which are theirs is fixed to the client's view. Request builds the IAC SB COM_PORT code … IAC SE frame inline. Nothing lets a peer hear requests or reply to them.

My plan is one codec with a role rather than a second class. Framing, escaping, data buffering, the output cap and the negotiation loop guard are all identical on both sides. Only three things are mirrored: who says WILL and who says DO for COM_PORT, which range of subnegotiation codes is meaningful, and which table says the option is agreed. I'll add a Role enum with Client and Server, stored in role_. The constructor defaults to Client, so every existing caller and test keeps its behaviour without edits.

In Offer, a client keeps sending WILL COM_PORT, and a server sends DO COM_PORT instead and skips the WILL. Both still offer BINARY both ways. The askedUs_/askedHim_ exchange still stops re-offering. For a server, ComPortAgreed reads him_[COM_PORT], meaning the client said WILL. negotiate needs the same mirroring: on a client, COM_PORT counts among the options it will do itself; on a server, among the ones it accepts from the peer. I'll reword its comment to match. On the server side, subnegotiation queues codes below kAnswerOffset as ClientRequest entries holding the code and the raw value. A server ignores anything at or above the offset. A client keeps its existing answer handling.

Requests wait in requests_ until TakeRequests swaps them out, oldest first. A client that sends requests while nothing takes them shouldn't grow memory without bound, so I cap the queue at kMaxRequests (64) and drop the excess, much as kMaxOutput limits replies. AnswerRequest frames code plus kAnswerOffset with the given value. I'll pull the framing out of Request into a private subnegotiate so that both requests and answers escape the value the same way, including 0xFF bytes. I also need to include <utility> for std::exchange in the header. The header comment changes to describe both roles.

Outside the codec, the simulator gains a --listen HOST:PORT option. It parses the address and reports bad input as an option failure. The option count and the fault and general indices shift by one, and the usage text mentions the network address. The port-in-use explanation currently treats any device name not starting with '/' as HOST:PORT. It should also require a colon, so that a plain name is not misread as a network port. The network line that drives a server codec lives elsewhere and still needs writing or a look.

The test should put a client codec and a server codec against each other and pump output both ways a few rounds. After that, both sides must show ComPortAgreed, neither side may have output left (so there is no endless echo), and the client must not see ComPortRefused. Then two requests go from client to server: a baud rate whose value contains 0xFF, and a parity setting. The server must take exactly those two, in order, with the 0xFF un-escaped. The client must not see an answer before the server replies. After AnswerRequest, including a parity value that differs from the request, the client must read back the answered values, and a second TakeRequests must come back empty. Finally, escaped data containing IAC must decode unchanged in both roles.